Large feed folders make the article list and "mark all as read" slow. Marking a folder read pulls every unread article into memory and changes them one by one. Per-feed unread counts and "the newest few articles of each feed" each cost a query per feed. Every list load also reads each article's full body text, even though the list never shows it. Sorting by a related object's name in the user's language orders wrongly or slowly. These should each take one store round trip, with results identical to today's, and memory should stay small for big folders.

Right now the context can count, fetch objects and fetch raw values, but nothing works per group or writes in bulk. markAllAsRead walks each feed's unreadArticles() and changes the articles one at a time. A per-feed count or a per-feed "first N" means one query per feed. loadBatch always selects with store_.layout, so every column of every row comes back. That includes the big text attributes a list never shows. fill then looks each property up with layout.position.at(p), which assumes every column is in the row.

I want three new store-side operations on Context. The first counts matching objects grouped by the target of a to-one key, in one query. Objects whose key is null are left out. The second fetches IDs in the request's order while capping how many come back for each key target. Targets with no limit given get nothing. The third updates every matching row in a single statement. I could let callers write SQL through the store directly, but then the in-memory graph and the observers would drift from the store. So the bulk update has to behave like a save of the same changes. The objects already in this context must read the new values, and observers and other contexts must be told. The objects an old or new to-one value pointed at must be reported as updated, because their to-many side changed. Rows already holding the given values are skipped, and only the changed IDs are returned. Sorts, limit and prefetches on the request don't apply to an update, so it ignores them.

The main edge case is pending changes. A store-level query or update can't see unsaved edits, and a bulk write could clobber them. So all three refuse with invalidRequest when the context has pending changes. That means the changes of the entity for the two reads, and any pending changes for the update. entityHasPendingChanges already exists for the entity check.

For list loads, attributes flagged loadsOnDemand are left out of a slim layout, and loadBatch takes a slim flag that defaults to true. fill marks the object onDemandUnread_ and leaves those slots empty. A new private loadOnDemand reads them on first use, in one query by id. It skips inserted and temporary objects, because they have no row to read. It never overwrites a dirty value, and it also updates the snapshot so change tracking stays right. I still need to check which current callers of loadBatch need full rows and should pass false.

Localized sorting on a related object's text can't be collated by SQL itself. My plan is a small descriptor, LocalizedRank. It holds a common table expression of precomputed ranks, the join to the fetched rows, and the term to order by. It takes an index so several such sorts in one request get distinct names.

Tests should pin down several things:
- Counts per key leave out null keys.
- Limits per key are honoured, request order is kept, and keys without a limit return nothing.
- The bulk update returns only rows that actually changed, and live objects see the new values.
- The inverse targets show up as updated, and observers in another context are notified.
- All three calls reject when changes are pending.
- A slim-loaded object reads its body text lazily and keeps a locally edited value.